Readouts for units that take no SI prefix, such as dB and degrees, turn very small values into exponent notation, for example "-2.59e-05dB". Such values should read as plain decimals ("-0.000026dB"), and values too small to matter should read as "0dB", never a "-0".

Today `plain` formats with `%.*g` at a precision of the larger of `digits` and the count of whole digits. For a large value that yields "-1800", but for anything below one, `%g` switches to an exponent once the value gets small enough. So a dB value like -2.587e-5 comes out in e-notation, which reads badly next to "-40dB". The prefix path is not an option here because these units deliberately take no prefix. I keep the `%g` path for values of one or more and only change the sub-one case.

Below one I print fixed decimals, as many as `digits` needs past the leading zeros but never more than six, then drop trailing zeros and a trailing point. The existing `trimmed` helper does that last step, so it has to be defined before `plain`. Anything whose leading digit sits past the sixth decimal returns a bare "0", with no sign, since such a decibel is as good as none. I enlarge the buffer to be safe with fixed notation. Tests should pin -2.587e-5 to "-0.000026dB", -3.1e-9 to "0dB", and check that 0.1234° still reads "0.123°".